Generating short (8.3-style) names and replacement names for names that are not valid on Windows does more work than it needs to. Each name is copied into new strings before its base and extension are cut out. Then the whole base and the whole extension are converted, character by character, even though only the first few characters are kept. Long host names make this worse. The work runs for every entry in a listing, so it adds up on large directories. The generated names must stay exactly as they are now, and the work should be reduced.

Today, in both `GenerateNamesInPlaceOf` and `GenerateShortNames`, `name.substr(first)` makes a `std::string` copy of the name after its leading dots. `GenerateNamesInPlaceOf` also pops trailing dots and spaces off that copy. Each function then calls `ShortNamePart` on further `substr` copies of the base and the extension. `ShortNamePart` takes a `const std::string &`. It walks every character, drops spaces and dots, upper-cases valid characters, and turns invalid ones into '_'. Only afterwards do the callers cut the result down: to 3 characters for the base and extension in `GenerateNamesInPlaceOf`, and to 6 for the base and 3 for the extension in `GenerateShortNames`. For a long name, almost all of that conversion is thrown away.

I plan to make `ShortNamePart` take a `std::string_view` plus a `limit`, and stop once the output reaches that length. The callers then keep `stripped` as a view into `name`, trim it with `remove_suffix`, and slice it with view `substr`. None of that allocates. The limit is checked against the output size, not the input position. That matters because skipped spaces and dots must not count toward the limit, so the result equals the old convert-then-resize. The check runs before the skip test at the top of the loop, so once the output is full nothing more is appended. Truncating inside the helper beats merely switching to views and resizing afterwards, because it also saves the per-character work. The `if (base.empty()) base = "_"` fallback comes after the call, as before. A limit of 3 or 6 is never 0, so an empty result still means the input part had no usable characters.

Edge cases to check: `std::string_view().substr(0, npos)` is valid on an empty view and gives an empty view, just as the old empty-string path did. `stripped.substr(dot + 1)` is only evaluated when `dot` is not npos. `name` outlives every use of the views, since it is the caller's element for the whole loop body. `NameHash(name)` still hashes the full original name. The header needs `<string_view>`. I should check whether `ShortNamePart` has any other callers that now need a limit argument.

Tests should pin down that the output is unchanged. Useful cases include a long base with interior spaces and dots before the cut-off point, an extension longer than 3 characters, a name made only of dots, a name with trailing dots or spaces in the invalid-name path, and a leading-dot name such as ".profile". Each should give the same short name and replacement name as before.